Once a gallery run or a batch starts, the user cannot stop it and has to wait for every folder and picture to finish. The user should be able to stop a run partway. It should end cleanly between pictures, leave only whole files behind, and let a later run keep what exists and complete the gallery.

RunBatch loops over the folders and calls ProcessFolder until one reports that it did not finish. Its other early exit is an exception, which the catch handles by showing the batch window and rethrowing. The per-picture loop in the generation step has no exit either. I'm adding a stop request to UiServices that the user sets while a run works, and the run checks it between pictures. Raising it through StopIfRequested reuses the existing error path: the batch window comes back, files stay whole and no end message appears. A separate "stopped" return value would have to be threaded through every caller.

In RunBatch the check goes at the top of each folder iteration. A stop requested between folders then ends the batch before the next one starts. Within a folder, the picture loop does its own check. The test should request a stop partway through the main-image phase. It should expect RunStopped, no end message, and only the images already copied. A second run that keeps what exists should then add the missing picture.